An XMODEM send today reports only "completed" or "NOT completed". Two real situations get lumped into the failure. First, every block is acknowledged but the receiver's ACK of the EOT never arrives, so the file most likely got across. Second, the file itself cannot be read partway through, yet the short read is treated as the end of the file and the truncated data goes out as if it were whole. The user should see a distinct "sent, but end not confirmed" outcome, and a read error should stop the transfer and say so.

In this file, readBlock loops on fileDevice().read and stops on any return of zero or less, returning a size_t count. So a negative return, which is a read error, looks exactly like end of file. The machine then pads the short block, marks no more data, and finishes normally with truncated content. I want readBlock to return a long and to give a distinct READ_ERROR (-1) the moment read returns a negative value. A return of zero still means EOF. In the READ_BLOCK case I then call xmodemReadFailed instead of xmodemBlockRead. The machine side handles that by cancelling with CAN and showing an "Error reading the file" notice. Keeping the error as an in-band sentinel avoids adding an out-parameter, and -1 can never be a valid byte count.

For the outcome, the machine's step now carries endUnconfirmed alongside completed. The sender resends EOT on timeout up to a fixed number of tries and then finishes unconfirmed. So at FINISHED I map the step through a small resultOf helper into TRANSFER_COMPLETED, TRANSFER_END_NOT_CONFIRMED or TRANSFER_NOT_COMPLETED, rather than the present two-way ternary. Completed takes precedence, and endUnconfirmed only matters when the transfer is not completed. The caller needs a notice for the new result, and the lrzsz test has to accept the unconfirmed result when rx gives up.

Tests should pin down several things. An unacknowledged EOT yields TRANSFER_END_NOT_CONFIRMED, with EOT repeated at the retry interval the right number of times. F10 ends that wait. A read failure mid-file cancels the transfer instead of sending a padded short block. A zero-length read still counts as a normal end of file.